The limited test runner launches the tool through prlimit by bare name. When a test gives the tool its own PATH, for example a scratch folder of fake ffmpeg and ffprobe, prlimit may not be found there. Tests need the limited run to keep working whatever PATH the tool gets.

Today run_tool_limited builds its argv starting with the bare word "prlimit", followed by "--as=" and the byte limit, "--", and the tool's binary path. It then hands the argv and the caller's ProcessOptions to core::run_process. The hostile-files test for audio_synth now sets PATH in opts.env to a scratch bin holding only fake ffmpeg and ffprobe scripts. That lets it check that nothing starts them. With that PATH, a bare "prlimit" probably resolves against the child's environment and fails.

So I look up prlimit with core::which on the test's own PATH and put its absolute path first in the argv. The tool still gets whatever environment opts gives it. If which finds nothing, I throw std::runtime_error instead of running something unexpected, which fails the test loudly. I could add prlimit's folder to the child's PATH, but that would undo the point of the restricted PATH. The callers that pass opts should still pass when the address-space limit applies, and the fake programs should not leave their "started" mark.